With the "selected only" mesh option on and nothing selected, clicking the create-mesh, linear-mesh or mesh-from-segments button should still record an undo/history step while creating no mesh. This keeps the step history consistent with every button press, whether or not a mesh results.

When chkMeshSelectedOnly is checked, the three mesh commands (cmdCreateMesh, cmdLinearMesh, cmdCreateMeshFromSegments) work only on the current selection. If nothing is selected there is nothing to mesh. I want each click to still add exactly one entry to Steps() and to leave Doc()->MeshCount at zero. The handlers probably return early on an empty selection, or add a step only when a mesh is built. I still need to check each handler's behaviour so that all three record the step the same way when no mesh is produced.

I am placing the test inside the existing SubdivisionTexts test. It runs after the selected-only checkbox is turned on and before SelectPoint is called, so the empty-selection state comes for free. For each button it reads the step count, clicks, and expects the count to be one higher with no mesh. Because MeshCount stays at zero, the later assertion that MeshCount is 1 after the linear-mesh click still holds.